The removal script waits for the program to exit by checking whether its process ID still exists. A process that has exited but has not yet been reaped by its parent still looks alive. The script then waits until its time limit runs out and never removes the program. A zombie process should count as ended, so removal proceeds promptly.

The shell part of Rumpf loops while `kill -0 "$pid"` succeeds. It counts n up against $warte, and once the limit is passed it deletes only $selbst and, probably, gives up. `kill -0` succeeds for a zombie too, because the process table entry stays until the parent collects it. If the parent never waits on it, the loop spins the whole bounded time and removal is skipped. I put the check into a small shell function, laeuft. It first requires `kill -0` to succeed. It then reads /proc/$pid/stat and strips everything up to the last ") ", so a command name with spaces or parentheses can't shift the fields. The next field is the state, and the process counts as ended when that state is Z.

If /proc can't be read (no procfs, or a race), the function returns 0 and still treats the process as running. That keeps today's cautious behaviour instead of removing files too early. The function uses only POSIX parameter expansion, so it stays compatible with plain sh. A test should start a child whose parent never reaps it and check that the script proceeds to removal instead of timing out. It should also check that a live process still blocks removal.